The sheet module keeps its print and layout state as loose globals: ImpressionEtat, MiseEnPage, DocumentFiche and Controles. Any code and any test can change them directly, and nothing shows that they belong together. I want that state held in one named place owned by the sheet module, so that who touches it is explicit and tests can set and reset it as a unit. Print output and behaviour must stay exactly the same.

Today ImprimeTravail writes the printer resolution into ImpressionEtat.ResolutionImprimante. It derives EpaisseurTraitImpression as at least 1, or resolution / 72 when that is larger, and uses it for the canvas pen. It copies NomEnregistrement and CheminDocument from Etat into DocumentFiche and resets MiseEnPage.OrdonneeCourante to 0 before calling ImprimeTableau. All of these are free globals. My plan is to gather them under a single EtatFiche aggregate declared in sheet/EtatFiche.h and reach each one as a member: EtatFiche.ImpressionEtat, EtatFiche.MiseEnPage, EtatFiche.DocumentFiche and EtatFiche.Controles. I could go further and pass the state as a parameter through ImprimeTableau and the page functions. That would ripple through every print path at once, so for now I only group the state. The same pattern is being applied on the stars side with EtatEtoiles.

This is a pure rename. The arithmetic and the order of assignments in ImprimeTravail stay the same, and so does the call sequence afterwards, ImprimeTableau then VerifieInstrument and VerifieDispositif. Every user has to switch over. That includes the star page helpers PositionReport, RendPosition and DessineEtoilesPage, and the test fixtures that seed margins and ordinates. Any remaining user of the old globals still needs a look. The existing tests should pass unchanged apart from their spelling. They pin down the margin of 10, the line step of 16, the reset of AbscisseCourante, and the continuation-page header, which must still say "Suite de : newton.qvd".